Preflight warnings are currently lost when a tournament is started. The gate passes, the run goes ahead, and the user never learns what the preflight warned about. Every path that starts play should print these warnings once on stderr before the games begin, including the lines that start runs without --fresh. Those lines should describe each warning in their own terms, as they already do for blocking findings.

In this file, run_prepared calls preflight_or_fail with the line's PreflightRefusal. If the gate fails, the function returns the error. If the gate passes, it goes straight to locking the run directory, and the warnings carried in the gate result are dropped. run_command_to_stop passes only the refusal through. The fix is to print gate->warnings right after the gate succeeds and before the directory lock. That way a run that fails on the lock still shows them, and the tournament itself always comes after them.

I add a PreflightWarningWording parameter to run_prepared and run_command_to_stop, next to the refusal. I don't hard-code one format because a line without --fresh words its refusals its own way, and its warnings should match. The parameter defaults to empty, so run_command keeps the generic wording. The declaration and its comment in the header need the same update, and every caller of run_command_to_stop must now pass a wording. The printer removes duplicate lines across calls, so a path that gates twice does not repeat itself. A wording that returns nothing for a warning suppresses that warning. Tests should check that warnings reach stderr before play starts, that the custom wording is applied, and that a warning is not printed twice.